The image diff test never compares a pager name that fills all ten characters. A change in only the last character of such a name must still appear as a readable "pager N Name" line, and nothing currently proves that it does.

DifferencesAreToldInTheDomainsWords copies defaultImage into a const a, changes b through applySettings and other edits, and compares the diff against a fixed list of lines. The only name it covers is pager 12 going from '' to 'Bob', which is short. The risky case is a name that fills the slot's whole ten characters: it probably has no terminator, and a reader that stops one early would hide a change in the final character. I am not sure the current reader handles this, so I want a test that pins it down.

Rather than write a separate test, I drop the const on a and give capcodeSlot(29) the name "Ten Chars0" before copying a into b. In b I write "Ten Chars1", so the two names differ only in their last character. The expected output gains "pager 30 Name: 'Ten Chars0' -> 'Ten Chars1'". This also checks the 1-based numbering, since slot 29 must read as pager 30. The line goes after the pager 12 lines and before the message line, which assumes pagers are listed in index order. Both names must be exactly ten characters long, or the test misses the point.